The port's event thread stops dead whenever the main thread is busy. Every event is handed over and the thread then waits for the handler to finish, so received bytes stay in the driver, where they can overflow, and each event costs a full round trip. A slow or blocked main thread stalls event reporting entirely. What I want is this. Received bytes are taken off the device promptly into the port's own input queue, and reading stops only when that queue is full. Events that arrive while the main thread is busy reach the handlers together in one hand-over. The event thread never waits for the main thread.

Today `Execute` gets a mask from `WaitForEvents` and hands it to `FSync.Synchronize`, which blocks until `SyncDispatch` has run on the main thread. If `Synchronize` fails, the thread returns. Afterwards it sets `FUnreadInput` when the handler left input waiting. While that flag is set, `WaitForEvents` stops asking the device for POLLIN and polls every `kPollIntervalMs` instead. It re-reports `EV_RXCHAR` whenever `HasUnreportedInput` says more has arrived. Nothing ever reads the device except the main thread through `ReadBuf`.

The cause is the blocking hand-over. The thread does nothing useful while the handler runs. Bytes pile up in the driver, and events that happen during that time are each dispatched separately, one after another. I want the thread to read ahead and to post instead of synchronize. Posting goes through a new `PostEvents` on the comm. It ORs the mask into an atomic and queues one main-thread call only when nothing was pending. That call takes everything with `exchange(0)`, so every event since the last hand-over goes along in one batch. The dispatch body moves onto the comm as `DispatchEvents`. The thread then no longer needs the synchronizer or the exception-handling include, and its constructor loses the `TSynchronizer` parameter.

I could keep `Synchronize` and just read ahead before calling it. But that still ties the thread's pace to the handler. Coalescing also needs a pending flag somewhere that both sides share, and the comm is the natural owner because the write thread posts `EV_TXEMPTY` and errors through the same path. For input, `WaitForEvents` asks `InputQueueFull` first. If the queue has room, the device is polled for POLLIN. When it is readable, `ReadAhead` pulls what fits and reports `EV_RXCHAR` only if uncounted bytes wait. If the queue is full, I must not poll for POLLIN. The device stays readable, so the poll would return at once every time and the thread would spin. Instead `NeedsPolling` takes the full state and makes the thread poll on the interval. `HasUnreportedInput` decides `EV_RXCHAR`, as the old unread-input path did. Once the main thread reads, the queue has room again and normal polling resumes.

Edge cases come next. `PostEvents` must do nothing without a synchronizer or with a zero mask. The thread checks `FTerminated` before posting, so a closing port does not get a fresh hand-over. Still, a hand-over already queued when Close runs can reach a closed or destroyed component. I need to check how the synchronizer's queue is purged on Close and destruction. The old `mask &= FWatched` goes away. `EV_RXCHAR` is now gated by `watchInput` directly, but I still need to confirm that `LineEvents` filters by `FWatched` itself. The error path when polling fails keeps its back-off unchanged.

Other things have to move with this. `ReadBuf` must drain the input queue before the device, and `DoRxChar`'s count must cover both. The header comments need updating. The write thread should post through the same `PostEvents` rather than its own synchronizer. This change probably pairs with making the line binary on open, since read-ahead should take raw bytes.

A test should cover these cases. With a handler that sleeps, data arriving fast is not lost as long as it fits in the input queue, and `ReadBuf` returns it in order. Several events during one busy spell arrive as a single `DoCommEvents` with the combined mask. When the queue is full, the thread stops reading without burning CPU, and it reports and reads again once the main thread drains the queue. Closing with a hand-over pending neither hangs nor dispatches into a closed port.